Callers of the numbered-entry helpers pass each list's section prefix, end key, start index and value size as loose strings and numbers. This lets a Menu, Send or Ext list be walked with the wrong key or size. Each list's shape should be stated once and named at the call.

Today ForEachShortcutEntry takes a bare prefix such as "Menu" or "Send" and hands ForEachNumberedSection that prefix plus the literal "Name" as the end key. ApplyAssociations passes "Ext", "Ext" the same way. ForEachListedValue is worse: section, prefix, first index and value size each come separately, so a caller can pair "Make" with the wrong size or start. The vocabulary of the script's lists is spread across call sites instead of living in one place. I'll have ForEachNumberedSection take a SectionList and ForEachListedValue take a KeyList, both probably defined in script_vocabulary.h. Constants like kMenuSections, kSendSections and kExtSections then describe each list once.

ForEachShortcutEntry should just forward the SectionList. It still reads Name itself for the callback. Its signature changes, so the menu and Send To callers need updating, and every other ForEachNumberedSection caller still needs a look. Behaviour should not change: iteration starts at index 0 and stops at the first empty end key. A test should pin down that Menu and Send stop at the first section without a Name, and Ext at the first without Ext.